Every spool append currently forces a full fsync. Every delivered batch then forces a cursor rewrite, which means another file fsync plus a directory sync. Those flushes queue up behind one another, so the collection loops' appends stall behind cursor saves. Appends should stay durable with no more disk flushing than reading them back needs. The cursor, which is cheap to lose, should stop costing a flush per batch.

Right now WriteFileAtomic always forces the temporary file to disk with FullSync before the rename. After the rename it syncs the directory. Its one knob is a trailing bool, keep_existing_mode. Spool::Commit saves the cursor through it on every batch. Spool::Append runs FullSync on the active segment after each write. For appended data, file times don't matter for reading it back, so fdatasync is enough where it exists. On Apple I keep fsync. I'll add SyncData alongside FullSync(fd, name) and share the error text, "sync <name>: <errno>", through a helper. For the cursor, a lost or torn cursor only restarts delivery at the oldest segment, and those documents go out again with the same ids. So I want a way to skip both the file sync and the directory sync.

A second bool parameter would make call sites unreadable. I'll replace the trailing bool with an options struct carrying keep_existing_mode and durable, with durable defaulting to true so existing callers keep their behaviour. The existing call sites and tests that pass keep_existing_mode need updating to use designated initializers. When durable is false, the function returns right after the rename. The cleanup of the temp file on failure still has to hold. Tests should check that a non-durable replace writes the contents and mode, leaves no .tmp behind, and that SyncData both succeeds on a valid fd and reports EBADF with the named message.